The session manager sources still include a transitional folder-utilities shim header rather than the project's common utilities header. Their formatting has also drifted from the house style: one-line function bodies, opening braces of anonymous namespaces on the same line, and hand-aligned initializers. I want these sources to use the real utilities header and match the formatter's output, so later diffs stay clean.

The sessions sources pull their folder helpers through "sessions/folder_utils_shim.h". The copy/delete/save file and the one defining ClearData both include it. Since the helpers are meant to come from "utils/utils.h", I'll swap the include in each file rather than keep the shim alive. I still need to check that every helper these files call, such as the ones behind CopyPlumoxFolders, is actually declared in utils.h under the same names. I also need to check whether anything else includes the shim before it can be dropped.

The rest is formatting only, so behavior does not change. Anonymous namespaces get their brace on its own line. One-line bodies like ImportPlumoxFolders, ExportPlumoxFolders and ClearData are expanded. The QJsonObject initializer and long signatures are reflowed to the column limit. Any existing build and tests should pass unchanged. A useful check is that the information file JSON still carries the same keys after the reflow.